The command-line tool handles only the core formats: PGM, XYZ and raw 640 x 480 intensity on input, and PGM on output. A user who passes a PNG, JPEG, TIFF, BMP or WebP file gets it read as raw intensity, or it fails to read. There is also no way to write PNG or TIFF. The tool should read those pictures as grey images by file name, whatever the letter case, and by content on standard input. It should write PNG or TIFF when OUTPUT's name or --format asks for it. The usage text must say all this accurately.

Today the usage text builds its lists of formats from session::ImageFormats(). AnnouncedFormats() names the formats that standard input may hold, and WrittenFormats() names what --format accepts. The prose paragraph hard-codes the rules: a name ending in "pgm" is PGM, one ending in "xyz" is coordinates, anything else is raw intensity, and OUTPUT is always P5 PGM. The picture code already decodes PNG and TIFF and can write them. The core format table has no rows for pictures, so the CLI never consults that code.

I don't want to add pictures to the core table. The session layer should stay picture-free, and the desktop probably has its own rules. Instead the CLI gets its own table, ToolFormats(): the picture formats first, then session::ImageFormats(). Order matters because the raw-intensity row claims any name. If the picture rows come first, a file named like a picture is read as a picture. A name nothing else claims still falls through to PGM on writing. ReadInput, WriteResult and the --format parser then pass this table to the session functions. The two lists in the help must iterate ToolFormats() too, so the help names exactly what the tool accepts. ParsedWords.h and InputOutput.h should now take ImageFormat from formats/ImageFormat.h, not from session headers, and this file no longer needs session/ImageFiles.h.

The usage paragraph needs rewriting. It must list the picture extensions and say they are matched in any letter case and made grey. PGM, XYZ and raw stay as the fallbacks. It must say that OUTPUT ending in .png, .tif or .tiff writes that kind of picture, that any other name writes P5 PGM, and that --format overrides the name. A test should pin that front-end rows are asked first. It should check that an unclaimed name still writes PGM, and that FormatWrittenAs("fk") without the extended table finds nothing. It should also check the content-sniffing error for unknown bytes on standard input, which lists the announced formats.